The program's help and version handling are built by hand. `--help-all` is not recognised, so the toolkit's own options cannot be listed. The version line is hard-coded text, separate from the version the application sets. Help and version should come from the toolkit's standard handling, with `--help-all` included, and run without opening a window. Bad arguments should still end with exit status 2.

Today `CommandLine` builds its own `-h/--help` and `-v/--version` options. `RunWithoutWindow` checks them before anything else: it prints `helpText()` or the literal "Tallymar 1.0" and returns 0. Only after that does it look at `ErrorText()`. Because the options are hand-made, `--help-all` does not exist, and the version string can drift from `setApplicationVersion`. I want to switch to `parser.addHelpOption()` and `addVersionOption()` and let `parser.process()` print the answer and exit with 0. That makes the const reference on `CommandLine` impossible, so the signature in the header must change too. I also set the application name to "Tallymar" so the toolkit's version line keeps the capital name.

The order of the checks matters. On a parse error, `process()` would report the error and exit with its own status, which is probably not the project's documented 2. So I check `ErrorText()` first and call `process()` only when a help or version request is present. A new `AsksForHelpOrVersion()` covers `help`, `version` and `help-all`, the last by name since it has no member of its own. `RunsWithoutWindow` uses it too, so `--help-all` does not open a window. Tests should pin down four cases:
- `--help-all` exits 0 and lists the toolkit's options.
- `--version` prints the name and "1.0".
- `--help` together with an unknown option exits 2.
- `--help` without a report command still exits 0.